The report commands (print, print preview, PDF export) still choose their user-facing words with an inline English-or-Norwegian test on the design's language. The affected words are the default PDF file name, the "print cancelled" message, the preview window title and the export dialog title. The rest of the window's wording is moving to one shared table of texts, and these strings should move with it. Then a translation can be fixed or a language added in a single place, instead of by hunting through each command. What the user sees should not change.

Today the report file hard-codes its wording. suggested_pdf_name returns "report.pdf" or "rapport.pdf" depending on whether s.language equals Language::eng. print_report shows kPrintCancelledText or kPrintCancelledTextNor. preview_report sets a "Print preview" or "Forhåndsvisning" title. export_report_pdf keeps a local eng flag only to pick the file dialog's title. Every one of these is a two-way branch, so any language other than English falls through to Norwegian. Each new string also needs both spellings kept together by hand in this file.

The drawing-export code, the main window's verdict and ratio wording, and the drawing titles are all being moved onto a shared text lookup keyed by an id and a language. I'll do the same here. I'll add the shared texts header and ask it for the PDF name, the cancellation message, the preview title and the export title. Because the lookup returns UTF-8 bytes, each Qt string goes through QString::fromUtf8. show_message already takes the narrow string directly, as the drawings code shows, so the cancellation message can be passed through as it is. Keeping QStringLiteral at the call sites with a switch per language would just repeat today's problem.

The "å" in the preview title currently comes from a \u00e5 escape in a QStringLiteral. In the table it needs to be real UTF-8, or fromUtf8 will garble it. The PDF name only applies when the project file does not end in .lodrex. The branch that derives the name from the project file is unchanged. The kPrintCancelledText pair probably lives in the messages header. Once nothing uses them they should be removed, but I still need to check whether any other code refers to them. The table itself needs entries for all four ids in both languages.

A test should pin down that each new id gives the old strings exactly, in English and Norwegian. That includes "Forhåndsvisning" and "Eksporter rapport som PDF" byte for byte. It should also check that suggested_pdf_name, for a design whose file_title is not a .lodrex file, still gives "report.pdf" in English and "rapport.pdf" in Norwegian.